Every frame the level background draws all of its layers back to front across the whole screen, even where a layer drawn later hides the earlier ones completely with opaque strips, fills or pictures. That is wasted fill work on every frame. I want a way for the scene to ask, for the current layer order, which rows each layer still needs to draw, and then to draw each layer only in those rows, with a result identical to a full draw. Separately, adding the resolution table's per-layer offsets to a layer's base position should not overflow on bad data.

Right now `DrawLayer` does two jobs in one loop. It works out where each item of a strip lands: base position, scroll, shake, and skipping whole strips that end left of the target. It then blits the image or draws the tiled picture there, and adds the below and above fills. Nothing outside that loop knows where items land. So any attempt to reason about what a layer covers would need its own copy of the placement rules, and sooner or later that copy would drift from the drawing.

I'll split placement out into a template, `PlaceItems`. It walks the items exactly as today and calls back with item, x, y, w and h for each item that reaches into the target. `DrawLayer` becomes a thin caller that keeps the current blit and fill logic unchanged. The coverage pass, `MarkCoveredRows`, uses the same walker, so what it treats as drawn is by construction what gets drawn, shake offset included.

For coverage I start with every row marked covered and AND in each placed item. A row counts as opaque if the item's image reports the row opaque via `IsRowOpaque`, or the picture's opaque-row list has it, or it falls in a fill. The below fill counts from `max(drawY + h, -1)` down to the screen height, and only when `drawY + h <= screenH`. The above fill counts from 0 down to the item's top, only for pictures and only when `drawY >= 0`, mirroring the conditions in the draw code. Fills count only when their image is wholly opaque. The result is applied only if some item was placed and the items span from at most 0 to at least the target width. Otherwise gaps at the sides would show what lies behind.

`FindVisibleRows` walks the order from front to back, keeping one covered-row vector. Each layer gets the band between the leading and trailing covered rows, and then adds its own coverage. The front layer therefore gets every row, and layers outside the order keep the full height. I trim only at the top and bottom because a band has to become a single clip rectangle. A covered stripe in the middle still gets drawn, which is wasteful but correct. The new `DrawLayer` overload intersects the band with the existing clip. It draws nothing if the result is empty, draws straight through if the band equals the clip, and otherwise sets the narrowed clip and restores the old one afterwards.

The offset fix in `Load` is separate. `baseX += dx` can overflow `int32_t` when the table holds large values. I'll sum in 64 bits and clamp with `Bounded`, so positions stay within the far-off range that the rest of the drawing already assumes. I still need to check that `Bounded` and `kFarOff` are reachable in this file. The header gains `RowBand`, the new declarations and `<vector>`. Pictures need to expose their opaque rows, and the tiled-picture side needs `IsWhollyOpaque`.

Tests should pin down that drawing each layer in its band gives the same pixels as a full draw, with the front layer opaque, partly transparent, or not spanning the width. They should cover a row transparent in just one item breaking coverage, fills with and without opaque images, and non-image items with fill above. They should also check that an empty band draws nothing, that the clip is restored afterwards, and that a null target is ignored. Finally, huge resolution offsets must leave `baseX` clamped rather than wrapped.